Mail dates from 1900 and earlier come out wrong. A date in the year 1900, such as "Tue, 6 Nov 1900 00:04:00 GMT" or the asctime form "Mon Jan  1 12:30:00 1900", loses its time of day and its zone. Dates before 1899-12-30 lose their time of day when it is added, or when the zone is converted to local time, so they can land on the wrong day. Old archives should keep correct local times for these dates.

In ReadDateAndTime, after the day and month are read, I take the next token and call StrToIntDef with 1900 as the default. If the result is 1900, I treat the token as "not a year", which is the asctime form where the time comes first. I then read the year from the rest of the text and put the token back as the clock. A real year of 1900 takes that same branch. The clock text becomes the year, and the time and zone are lost. The fix is to ask whether the token is a number at all, so I use TryStrToInt64 instead of a sentinel default. I keep the year in a std::int64_t and reject anything outside 0 to 9999 before the two-digit windowing and before the narrowing cast for TryEncodeDate. That way a huge or negative token cannot overflow or wrap.

The second problem is arithmetic. A TDateTime before 1899-12-30 counts its day towards zero and its time of day forwards. So "result += time" on -1 gives -0.75, which is a different day, not 1899-12-29 06:00. The same thing happens in HeaderDateToLocal with "value - zone + LocalUtcOffset()". Both should go through platform::IncDateTime, which moves a value on a linear day line and converts back. For a value and a result of zero or more it behaves like plain addition. In HeaderDateToLocal I fold the two offsets into one delta so there is a single move.

Tests should add the 1900 RFC and asctime forms to the parse table. Under a fixed zone such as JST-9, they should also check that 1900 keeps its time, that an 1850 date rolls to the next day, and that a time on 1899-12-29 crosses into 1899-12-30 correctly.